When a run ends up with fewer than 12 valid trispectrum values, the tests cannot be computed. Today the batch still ends as a success. It also still resamples and reports p-values. Such a run should finish and write its files, but the batch should report failure, not success.

Right now `top` calls `tri`, writes the header, commits the report, positive and negative units, and always returns true. `tri` returns void, so nothing above it knows when the pass produced fewer than 12 valid values. In `triscale` the count is only written into the report. The bootstrap and `outtris` then run as if the tests existed.

I'll have `triscale` store the count in `results.valid` and make `tri` return bool. In `tri`, the check `results.valid >= 12` decides four things: whether the shortfall is echoed, whether `resampl` runs, whether `outtris` runs or a not-computed report is written in its place, and the return value. The shortfall also gets echoed to the console and error units.

In `top` I keep the run going through `head` and `commit_unit`. That way the outputs still go in place, and the run is complete but not successful. Only then do I return `computed`.

I'm not stopping the program early, because the positive and negative files are still useful to keep. Every other caller of `tri` needs a look now that it returns a value.

A test should pin down a series with fewer than 12 valid values. It should check that `top` returns false, that all three units are still committed, and that no p-values appear in the report.